When a user picks an editor scale too big for the screen, or a scale saved earlier no longer fits the current screen, nothing tells them why the window size differs. We want clear, translatable messages that explain each case, giving the scale and the pixel sizes involved.

The message table pairs each Msg value with a QT_TRANSLATE_NOOP string in the "Messages" context. Text() finds an entry by its position, so the table has to hold every message once, in the same order as the enum. The last entry is RefreshToCheck, which sits under the enum's heading about the windows beside the grid and the editor scale. I add ScaleTooLarge and ScaleNotFitting to the enum just before Count, and I append their entries at the end of the table in the same order. That keeps the positional lookup correct without moving any existing entry.

ScaleTooLarge takes the scale, the window width and height, and the width and height the screen has room for, as %1 to %5. ScaleNotFitting takes the earlier scale and the scale actually used. The code that checks the scale against the screen probably still needs a look, and the .ts files need regenerating. A test should confirm that Count matches the table size and that each message formats with its arguments in the right places.